The first hole a player opens is slow, and most of that wait is the GL library starting up inside the first GL context. The driver loads, the EGL display initialises and the first sprite shaders compile, all on the game's thread after the menu has gone away. The menu is on screen for well over a second after the course is chosen, so that start-up could run during it, and the first hole would load nearly as fast as the ones after it.

Games need a call to start this work early and a call to wait for it to finish. Contexts must keep drawing exactly as they do today. A failure in the early work must not change how errors are reported. A program that exits while the work is still running must keep its own exit code.

Today the display is started lazily. Display() calls eglGetPlatformDisplayEXT for the surfaceless Mesa platform, then eglInitialize and eglBindAPI, and loads the framebuffer entry points. Each step is checked with F_ASSERT. The constructor then chooses a config, creates the context and builds an RGBA8 plus 16-bit depth framebuffer inline. The first constructor therefore pays for the whole library start-up, and the first draw pays for shader compilation. My plan is to move that work onto a background thread that draws one throwaway sprite frame, and have the game's thread join it before it first touches the display.

First I need the start-up steps in a form that can fail quietly, because an assertion on a worker thread would kill the game for a problem that the main thread can report itself. I'll split them into StartDisplay, CreateContext and AttachFramebuffer, each returning a success flag. Load should return a bool, and a partial load should call eglTerminate and leave gDisplay untouched. The constructor and Display() then assert on those results, so a real failure still appears as the engine's assertion, now on the game's thread.

eglBindAPI sets per-thread state, so it belongs in CreateContext rather than in the display start. Otherwise the game's thread would never bind desktop GL when the worker is the one that started the display. After its frame, the worker destroys its framebuffer and context, makes nothing current and calls eglReleaseThread. It leaves gDisplay for the game to use.

The worker does the warm-up by calling F_GLSpriteSetup and a new F_GLSpriteWarmUp in the sprite code. That function draws a triangle twice, once with clip mode 7 and once with 0, to match the player's sprite and ordinary frames. The worker then reads the frame back with glReadPixels as a real context release would, so the readback path is exercised too. I have to add both declarations to the platform header.

Synchronisation is kept simple. gDisplay is written only by whichever thread starts the display. The game's thread reads it only after JoinEarlyStart in Display(), and StartEarly is called on the game's thread only. StartEarly returns early if the display is already started or a start is already running. Two cases need care. The first is a thread object that is still joinable when the program ends. That would call std::terminate, so I hold the thread by pointer and never destroy it unjoined. The second is exit() called mid-start, for example by a fatal message, while static objects and driver teardown run under the worker. For that I register JoinEarlyStart with atexit the first time StartEarly is called. It runs before handlers registered earlier, so it runs before those teardowns. If atexit fails, I skip the early start. If the thread cannot be created, I catch std::system_error and fall back to the lazy path.

FinishEarlyStart just joins the thread, so a program can wait for it before it ends. The header should document both calls, and it should say that contexts are used on the game's thread only.

The tests should check three things. Calling StartEarly twice, then creating two contexts, still draws the expected blue pixel. Calling StartEarly after the display has started does nothing. A death test calls StartEarly and then exit(3) right away, and expects exit code 3. The hole_load bench can then report the first hole both with and without the head start.